Restoring the ledger from a backup copy takes in far more than the entries. Today any sound SQLite file that merely has tables named `profiles` and `transactions` is accepted. The whole file then replaces the ledger, including any triggers, views, indexes or extra tables it holds, and tables whose columns differ from ours. A restore should bring back only the profile and transaction rows, with their ids, into tables shaped exactly as the program makes them. A file whose tables have other columns should be clearly refused, not reported as a failure. The backup list should show such copies as "cannot be restored".

Right now `check` runs "PRAGMA quick_check" and then only counts rows in sqlite_master named `profiles` or `transactions`, wanting two. `restoreFrom` opens the copy read-only, calls `check`, and hands the copy's connection to `ledger.rewrite` with `backup`. That is a page-level copy of the entire database, so everything in the source becomes the ledger. The check says nothing about columns, and the backup ignores what kind of objects it carries. The same `check` also runs in `copyInto` on the copy just written from the live ledger.

I want two things from the check: a sound file, and the two tables with exactly our columns. Rather than hardcode the expected columns, I build a ledger in memory once from `ledger_schema::CreateTables`. I read each table's columns with pragma_table_info as name, upper-cased declared type, NOT NULL and pk, and compare them to the copy's. That way the expectation can't drift from the statements that really make the ledger. A missing table or different columns is a refusal. A damaged file, or an error while reading, is an ordinary failure. I need a `Failure` carrying the reason and a `refused` flag, and `checkFile` and `restoreFrom` return it. The refusal texts go through `QCoreApplication::translate` since users see them. `copyInto` keeps only the soundness part, now `checkSound`. A copy of the live ledger keeps whatever it holds, and refusing there would block backups of an odd ledger.

For the restore itself I could run the backup and then drop whatever isn't ours. But enumerating what to drop is fragile, and the table definitions would still be the copy's. Instead I fill a fresh ledger. I make the tables with our own statements in a draft file beside the ledger (`restoreDraftPath`, ledger path plus ".restore.part"). I select `ledger_schema::ColumnLists` by name from `main.<table>` ordered by id, and insert the values bound as-is, so ids are kept. Then `ledger.rewrite` backs up from the draft, still in one transaction on the live connection. The draft is thrown away whatever happens, so journal_mode OFF and synchronous OFF are fine, with the inserts inside one BEGIN/COMMIT. I keep the draft as a file because `rewrite` works through `backup` from a connection.

Edge cases: the copy might be written to while I read it. So I hold a `ReadTransaction` on the source across both the check and the reading, so they see one snapshot. If `ledger.filePath()` is empty there is nowhere to put the draft, and that is a failure. A leftover draft, or its "-journal" (the journal exists in case the kill came before journal_mode was switched off), is removed before the build and again after it. A restore killed midway leaves one, so `_removeLeftovers` in the backups code must call `removeRestoreDraft` with the ledger path at the next start. `listCopies` should run `checkFile` and set `copy.refused`, and `BackupCopy::label` should then say "cannot be restored". The label strings probably want translating at the same time.

The tests comparing `restore(...)` to `std::nullopt` change to compare an outcome string: "restored", "refused: …" or "failed: …". The header comment must describe the new contract: rows only, ids kept, draft gone either way, ledger untouched on failure.

A test should pin down the following. A copy with an extra trigger, view, index or table restores, and afterwards the ledger's sqlite_schema lists only the program's own objects. A copy whose tables have an extra, missing or retyped column is refused, and the ledger rows stay as they were. A copy lacking a table is refused too, while a damaged one fails. Rows come back with their ids. No draft file is left in the folder after either outcome.